The stream module's interface is tied to the connection object. Stream creation, lookup, deletion, thumbnail marking and recording-close handling all take an RtmpConnection. The connection is being split so that per-client state (database, site, identity, streams) lives apart from the RTMP link it talks over. Until the stream layer follows, it keeps reaching into the connection for everything and cannot be driven without one, for example from fuzz or test harnesses. The stream functions should work in terms of the client and its link, with no change in behaviour.

Today this header declares CreateStreamRecord, FindStream, DeleteStream, RunThumbnailMarks and ServeRecordingCloseRequests on RtmpConnection*. FindStream also quietly reads the id of the message being handled off the connection when the id passed in is zero. CreateStream is declared here as a command handler, but all it does is build a record and reply with `_result` or `_error`, and that reply is connection protocol work.

The connection is being reworked. Its rtmp context now sits behind a link, the db becomes an owning pointer, and session and user loading goes through ClientLoadIdentity and ClientSetIdentity. So these signatures move to Client*. The stream keeps both client and link pointers, and CreateStreamRecord takes the chunk channels from client->link->rtmp. I include client/ClientLink.h here because the stream reaches into the link. I could have FindStream and DeleteStream read the current message's stream id from the client, but I would rather pass messageStreamId explicitly. A Client has no business knowing which message is in flight, and an explicit argument makes the fallback visible to callers and fuzzers. CreateStream goes away from this interface. Its body moves into OnCreateStream in the dispatcher, which calls CreateStreamRecord and sends NetConnection.Call.Failed with "no free chunk stream" when it gets null.

Edge cases stay as they are. When no chunk stream ids are left, CreateStreamRecord returns none, releases whatever channels it took, and leaves nextStreamId alone. When nothing matches, FindStream returns none. The debug monitor reads the user under the streams lock, so ClientSetIdentity probably has to keep that guard. I'll check it.

Every caller has to move with it: the dispatcher's handlers for deleteStream, play and publish, which must pass the message's stream id, the thumbnail and recording-close paths on the connection thread, and the chat fuzzer that now builds Clients. Tests should pin down four things. createStream on an exhausted channel pool gets the error and leaves nextStreamId unchanged. FindStream with id 0 resolves through messageStreamId. deleteStream of an unknown id does nothing. Chat handlers still reach their member through link->chatMember.